A ticket whose lot number has only six characters must not be judged by a character past its end. Six correct numbers with such a lot number should give Gewinnklasse II, even when the drawn Superzahl text is a single NUL character.

The Superzahl check probably takes the last digit from a fixed position in the lot number instead of from the lot number's actual end. With seven characters that works. With six, the read lands one past the text. There it finds the terminating NUL byte, or, in the sanitizer build, it stops the run at the read itself. The game test suite already covers an empty lot number ("SixEmptyLotNumber"), but not one that is exactly one character short. The code that does the read still needs a look so it checks the length before comparing.

To pin this down, I add a game case with lot number "123455", numbers 1 to 6, and a Superzahl made of one '\0' character. I build it with std::string(1, '\0') so the embedded NUL survives. If the code reads past the six characters, that NUL would match and wrongly give GEWINNKLASSE I. The expected report is "Richtige in Spiel 1: 6 => Gewinnklasse II". A comment explains why the NUL Superzahl is chosen.